The checker paces every host by the network policy's single pause. It has no way to honour an origin that asks for slower crawling through its robots.txt Crawl-delay. Requests to such a host should start no closer together than that host asks, while other hosts keep the policy's pace.

Today pump() holds back a request when the host's lastStart plus rules.pause is still in the future, and it pulls the wake time toward that due moment. The pause comes only from the policy, so it is the same for every host. The need is a per-host floor that a caller sets from now on and can clear again. I keep a hash of least pauses keyed by host and take the larger of the policy's pause and the stored one. The hash sits apart from Host, so setPolicy swapping the rules leaves the floor alone, and looking it up by request.host works whether or not a Host entry exists yet. Because I take a maximum, a short Crawl-delay never speeds a host past its policy.

Setting zero or a negative pause removes the entry, which brings the host back to the policy alone. The value is QHash's default-constructed milliseconds, zero, so the max falls back cleanly. The loader interface and NetworkServices need to pass the setting through; the base class ignores it, so other loaders are unaffected. A test should check three things. With a floor above the policy, two starts to one host come at least the floor apart. With a floor below the policy, the policy's pause still rules. After clearing, the policy's pace returns.